The panel's context menu can only save and load registers in its own format, so there is no way to export register settings as a script. It also cannot capture an interactive session and replay it on another board. I want a way to export the registers, and to record every register access the panel makes, with its pauses, into a script that replays those writes in order. Any recording should end cleanly when the panel closes.

Today the context menu has Save Registers and Load Registers with their shortcuts, then Diagnose, Choose and Reconnect Adapter, Close, a separator, and About. I'm adding three entries after the save/load pair. Export Registers opens a file dialog and writes the shadow values in a chosen format. Record starts a recording. Stop Recording ends it. OnSysCommand dispatches them through new IDM ids. I keep pointers to the Record and Stop actions so ShowRecordingState can toggle them. Stop starts disabled because nothing is recording when the panel opens.

The edge case I care about is closing the panel mid-recording. In done(), where m_ending is already set, I call StopRecording if IsRecording(). That way the file has everything the recorder saw before QDialog::done runs. I ignore the error there because the panel is going away anyway. The menu test has to change to the new order and count: 11 actions, with Stop disabled. An end-to-end test should record a few clicks and a SW Reset, stop, then replay the script against a simulated adapter and check that the writes match in order.